In the GUI, choosing or dropping a named pipe (FIFO) as a source makes the window hang. Opening the pipe blocks while it waits for a writer, and no writer ever comes. The wanted behaviour is that such a source is refused at once, with a message that names the file and says it is a FIFO and not a regular file. Nothing should be added to the batch list, whether the FIFO arrives through the file chooser or by drag and drop.

Today both openChosenFiles and openDroppedFiles hand the path straight to the audio file opener. On a FIFO, a plain read-only open blocks until some process opens the other end. That is why the window freezes instead of reporting a problem. The fix belongs where the source file is opened. Before it reads anything, the opener should check what kind of file it has, using a stat that does not itself block. If the path is not a regular file, it should fail at once with "CDataFile::open() cannot read this file! it is a FIFO (named pipe), not a regular file.\n FILE:" followed by the path. The CLI commands probably share that opener, so they would refuse too. The mark point file reader still needs a look, because it may open files by its own path.

Catching the FIFO in the opener rather than in the UI layer means the chooser, the drop handler and any other caller all get the same refusal. The test makes a real FIFO with mkfifo, then opens it both ways on a std::async thread and waits up to 60 seconds. If the thread does not finish, the test opens a non-blocking writer so the stuck open returns, and the test then fails instead of hanging. When opening returns in time, the test expects the list to stay empty and exactly two messages, each the exact text above.